The churn session test fails now and then under Wine because a short process occasionally fails to start on its own, not because of the session. The test should tolerate such sporadic start failures while still reporting how often they happen, so the session itself stays the thing under test.

Today the loop in ChurnSession starts one flash child per iteration via startChild and counts it only if pid is non-zero, and the test later expects started to equal flashes. So a single spontaneous start failure under Wine, which is rare but does occur, fails the whole test even though the corvane session running beside the churn is fine. That failure says nothing about what the test is about, namely the session logging ending processes while others come and go.

I retry a failed start right away, up to three more times, before giving up on that flash. I keep the equality check on started so that a persistent failure still shows up. I count the retries and add them to the printed summary so the flakiness stays visible instead of being hidden. A comment explains why the retry exists. I don't loosen the expectation to a tolerance, because that would hide real regressions in starting processes. If one flash fails all four tries, waitChild gets a zero pid, the same as today.